Every request body builder, including the tagging body, repeats the same steps by hand: the XML declaration line, the root open tag, the inner lines and the root close tag. This duplication is tedious and easy to get wrong. Each body should be built through one shared wrapper that produces exactly the same output as today.

TaggingBody starts from kXmlDeclarationLine. It then appends XmlOpenLine(0, "Tagging"), the TagSet block with one Tag per entry at indents 2, 4 and 6, and finally XmlCloseLine(0, "Tagging"). The lifecycle, encryption, versioning, payment, storage-capacity and QoS builders all repeat that same declaration, root open and root close. The cause is simply that the XML helpers have no notion of a whole document. I'll add XmlDocument(root, lines) next to the other helpers. It returns the declaration, the open tag at indent 0, the lines and the close tag.

I prefer this to a helper per body, because only the root name and the inner lines differ between builders. In TaggingBody I'll collect the TagSet block into a local string and hand it to XmlDocument with "Tagging". The output must stay byte-for-byte the same. A test should pin down that an empty TagSet still gives an empty TagSet element, and that tags keep their order and indentation.